The end-to-end tests launch zub under faketime, which preloads its own library. In a sanitized build, the AddressSanitizer runtime rejects that link order, so the runs fail before zub does any work. The suite should pass under a sanitizer build too, and it should keep any ASAN_OPTIONS the caller already set. The tests also never check the announcement-dates file that a run saves beside zub.cfg. Each case should confirm that the default slot holds the fixed start time of the run and that the other nine slots are still unset.

Board::runZub passes test::runProcess an environment that holds only TZ and NO_FAKE_STAT, together with fakeTime set to FakeNow. Faketime works by preloading a library. AddressSanitizer checks that its runtime comes first in the link order, and with faketime loaded ahead of it, a sanitized zub would probably abort at startup. That means the whole suite is useless in the build that should catch memory errors. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for the child process only. I read ASAN_OPTIONS from the parent with std::getenv and, when it is present, append the new option after a colon, so options the caller already chose still reach zub. That needs cstdlib. Setting the variable unconditionally does no harm in a build without the sanitizer, because nothing there reads it. I prefer this to dropping faketime for sanitized builds, since the fixed clock is what makes every case deterministic.

The second gap is coverage. runAndCompare compares the board snapshot against changes.txt, but it never looks at the contents of the zub.Dat file that sits beside zub.cfg. I want every case to check that file byte for byte. It should start with a single byte of value 2, which I take from the format the writer uses. After that comes the start of the run as four bytes, least significant first, and then nine unset slots of four 0xFF bytes each. Because the clock is faked, the start time is known exactly. I add FakeNowSeconds next to FakeNow as the same moment in seconds since 1970, 1781524800, and build the expected bytes by shifting it down in steps of 8 bits.

One thing still needs a look: test::readFile has to return raw bytes, including 0xFF and any zero bytes, without text translation. Otherwise the comparison would fail for reasons that have nothing to do with zub.